StudySession's accessor for the best square is called hintMove(), but that square is also set by the endgame analysis, not only by a hint. The name misleads anyone reading the view, the tests or the screenshot driver. Give it a name that fits both the hint and the analysis, and update every caller and test to match.

StudySession keeps a hintMove_ member and exposes it through hintMove(). Its own comment calls it "the square the finished hint or endgame analysis found best", and the Study tests read it after the command-line analysis to check the marked move. So the name describes only one of its two producers. I'm renaming the accessor and member to bestSquare() and bestSquare_, which says what the value is rather than which command set it. The private showAnalysisClock gets the same treatment and becomes showValuesClock, since that clock probably runs for both the hint and the analysis. I considered adding a separate analysis accessor next to hintMove(), but that would leave two names for one value.

This is a pure rename, so nothing else should change: the value is still -1 when nothing is shown, and pause, Start and a played click still clear it. Callers that need updating are the view's BoardPicture construction, the screenshot driver's polling, the GameController comment, and the hint, study and Qt window tests. While I'm in the view, I'll rename its controller reference from game_ to controller_. That stops it from clashing with the local Game&. The existing tests already pin the behaviour; they only need the new name.